Some widgets in the Satcom dialog still carry generic numbered object names: the toolbar is "Toolbar1", and the captions over the message and address lists are "Label3" and "Label1". These names say nothing about what the widgets are. That makes them hard to find by object name, hard to style and confusing in tests and inspection tools. Give them descriptive names.

buildSatcomWidgets gives most widgets meaningful object names. Three still carry numbered names. The toolbar is "Toolbar1". The caption over the email-message list is "Label3". The caption over the email-address list is "Label1". The numbers carry no meaning, and the two labels are numbered out of order relative to the screen. I want "toolbar", "messagesTitle" and "addressesTitle" instead, in the lower-camel style used elsewhere. The comment in the SatcomWidgets struct that records the toolbar's object name has to follow. I'm keeping "lblSPass" and "lblWARNING" as they are here. Those names are still descriptive, so renaming them would only widen the change.

Renaming an object name is a silent break. Anything that looks these widgets up with findChild, or targets them in a stylesheet by "#Toolbar1", "#Label1" or "#Label3", would stop matching without any error. I still need to search the whole project for those strings, tests included, and update every hit. A test should pin the new names by checking that findChild resolves "toolbar", "messagesTitle" and "addressesTitle", and that the old names no longer resolve.